Form1 currently gets its settings in a separate step: a plain Settings copy, plus an optional SettingsKeeper to write changes back. A window built without that step, or before it, runs on unattached defaults. This small test launcher should build its window on the run's own persistent settings from the start, as the main program now does.

Today this launcher builds a SettingsKeeper from settings_file_from_environment(), constructs Form1 with a temporary PortMapping, and then calls use_settings(keeper.stored(), &keeper). Form1 is moving to one model. It takes a SettingsStore by reference at construction, follows that store's changes itself, and no longer has use_settings. So this file stops compiling unless it follows. The fix here is small: create a SettingsStore from the same environment-derived file, and pass it as the first constructor argument ahead of the PortMapping.

The store must outlive the window. Declaring it before form in main handles that, since locals are destroyed in reverse order. I don't use the default Form1 constructor, because that one owns a store that is kept nowhere, and this launcher has to read the file named through XDG_CONFIG_HOME. The empty QTemporaryDir for ports stays as it is. A quick check should confirm that a settings file under a test's XDG_CONFIG_HOME still drives the window, for example night mode at start-up.